When a medium is built, the Windows programs only land on it if they sit beside the Linux tools in the same folder, and only when the build itself is not running on Windows. Even then, only the top-level .exe and .dll files are copied, so the Qt plugin folders are missing and the Windows launcher would not start. I want to point mkcd at the folder where the Windows build leaves its programs, with a `--windows DIR` option. The programs should then go onto the medium complete, with their plugins. If the named folder does not hold them, mkcd should refuse with a clear message.

Today programsFor lists the launcher, the shell when there is no runtime folder, and then, inside an `#ifndef Q_OS_WIN` block, every *.exe and *.dll in the tool folder. It only does that when the file named by MediumLayout::windowsLauncherName() is there. So the Windows programs can only come from the tool folder, and nothing is taken from subfolders. A Qt build for Windows needs its plugin folders, such as platforms/qwindows.dll, so the copied launcher would fail to start. buildMedium also decides startsOnWindows just by checking that the launcher file exists on the medium. It does this both in the early-return path and at the end.

The cause has two parts. The source folder is fixed to the tool folder, and the test for "Windows programs present", along with the list of what to copy, is written inline and too narrowly. I'll move both into a small helper, WindowsPrograms. presentIn(folder) will require both ZOLIX.exe and ZOLIXShell.exe. filesIn(folder) will return the files to copy as relative names using '/', plugin subfolders included. mkcd, the builder and the startsOnWindows checks can then all share one definition and cannot drift apart. I'm not extending the entryList call to recurse, because the same rule would then live in three places.

programsFor gets a windowsFolder parameter that defaults to empty, so existing callers keep working. Empty means the tool folder. I'm dropping the Q_OS_WIN guard: on Windows the tool folder really does hold these programs, so the same rule applies there. One edge case comes from that. On Windows the launcher or shell name can also turn up among the Windows files. Any name already in the list is therefore skipped, so nothing is copied twice. The launcher must also stay first, since buildMedium copies programs.first() specially. BuildRequest gains windowsFolder, and buildMedium passes it on. Both startsOnWindows assignments switch to WindowsPrograms::presentIn(medium.path()), so the shell has to be on the medium too, not just the launcher.

On the command side, mkcd gains a `--windows DIR` option. It is set into request.windowsFolder. If the option is given but presentIn says no, mkcd stops before building, with "%1 does not hold the Windows programs %2 and %3.", filling in the native path and the two program names. The option and mkcd descriptions should mention it. The header comments for buildMedium and programsFor need updating as well. They should now say the Windows programs come from the Windows folder, that plugin folders are included, and that names use '/'.

Where copy() writes prefix + name, the names will now contain '/'. I need to check that MediumWriter::copyFile creates the intermediate folders and still replaces links inside such paths. That probably needs a look.

For tests, mkcd with `--windows` should cover a folder holding ZOLIX.exe, ZOLIXShell.exe, Qt6Core.dll and platforms/qwindows.dll, and succeed with all of them on the medium, the plugin at its relative path. A folder without the shell and an empty folder should both exit with code 1, print the exact error, and leave no AutoRun.inf in dest. It would also help to check that programsFor with an empty windowsFolder still picks the programs up from the tool folder.